The alarm editor's field enumerators (month through second, plus the field count) carry a `k` prefix, as constants do. Users want them renamed to plain names such as `AlarmDialog::Second` and `AlarmDialog::FieldCount`, with every user of them following. The editor must build and behave exactly as before.

This file sizes two per-field tables by `AlarmDialog::kFieldCount`. They are `kUnits`, the unit texts, and `kUnitNames`, the label object names. Both list six entries, top to bottom. Once the header drops the prefix from the `Field` enumerators, these tables stop compiling. The dialog logic, the view's `rows_` array and the tests all switch to the new names together. I could keep an old alias for `kFieldCount` in the header, but then there would be two names for one thing. So I rename every use instead.

I have to be careful here. `Texts::kMonth`, `Texts::kHour` and the others are string constants in another namespace, not enumerators. They keep their prefix, as does the file-local `kBoxDigits`. The shorter name shifts the `kUnitNames` initializer, so its continuation line needs re-aligning. The table sizes stay at six. The existing tests that index `fields[AlarmDialog::kHour]` and similar need the new names too.